The network (ip/tcp/udp) refresh job still carries its own periodic-job plumbing: it hides its state in a private shared struct, exposes its own refresh and spawn entry points, takes the bare MIB registry, and leaves registering its group to the caller. It also stamps ipAddressTable from the real steady clock rather than the injected refresh clock. The interfaces and hrSystem jobs are moving onto a shared job base. The network job should follow: register its own group, start up and run periodically the same way as the others, and take its time from the injected clock, so tests can drive it.

Today NetworkRefreshJob keeps everything in a shared State: the NetworkGroup, the collectors, the switches, three Collection values for ip, tcp and udp, and a start instant typed as std::chrono::steady_clock::time_point. State::refresh runs the three enabled sections at once through collect_section and runtime::wait_all, then publishes. The job adds a refresh() that callers await at binding and an rvalue spawn(executor) that hands a lambda over the shared state to the periodic runner. create takes a const mib::MibRegistry, so whoever calls it must register the group afterwards.

This is the shape the interfaces and host-system jobs are leaving. They now derive from a RefreshJob template that owns the name, the clock and the period, and asks the subclass for two things: a collect() that yields a typed result and a publish(result, now) that hands it to the group. I want the network job to do the same, so the periodic loop, the start-up refresh and spawning live in one place. The start-up refresh becomes initialize(), overriding the PeriodicJob hook and simply calling refresh(), with the rule unchanged that a failure leaves the sections built from empty samples.

Because collect() must return a single value, I give it a small aggregate holding one SectionResult per section. A section that is switched off comes back as none; one that failed or outlived the collection time-out comes back as its error. publish then applies what succeeded and drops the failures, so each failed section keeps serving its previous instances, as the header comment promises. I keep the three sections as separate fields rather than a generic container, since their sample types differ.

The start instant becomes RefreshClock::TimePoint, and publish receives `now` from the base. ipAddressTable's time stamps should then be measured as now minus start_ on the injected clock instead of a direct steady_clock read, which matches how the interfaces job now replaces its ticks_since helper with clock.now() minus start. The Collections become shared_ptr members: the job is now returned by value from create and owned by the base's machinery, and the collections' blocking runs may outlive a given call, so I probably want their addresses stable across moves, just as collectors_ is already shared for that reason. collect() and publish() stay const, so dereferencing those pointers fits.

create changes to take a ManagedObjectRegistry, build the group from registry.mib(), and call register_group before constructing the job, returning the error if registration fails. The constructor passes "network", the clock and settings.refresh_interval as the period to the base, and builds each collection with settings.collection_timeout. Every caller of create, refresh and spawn needs a look: they should pass the registry, stop registering the group themselves, await initialize() at binding, and start the job through the base's spawn. The include of refresh_job.hpp moves from the source into the header, and the chrono, asio executor and runtime task includes are no longer needed there.

Tests should pin down that create registers the group in the registry; that with a fake RefreshClock the ipAddressTable time stamps follow the fake clock's now minus start; that disabled sections come back as none and are not published; that a section whose collector fails or exceeds the time-out keeps its old instances while the others update; and that a failing initialize leaves the empty-sample sections served.